The layout gallery asks for a preview of every layout file at each repaint. When a file is broken, it is opened and parsed again every time, and the same parse warnings are produced again. A file of any size is also read whole, so a stray huge file fills memory and stalls the gallery. A broken file should only be read again once it has actually changed on disk, while its warnings still appear each time. A file larger than 16 MiB should never be read: it gives a null preview and one clear warning saying so.

Today a layout file is read by checking only that it is a regular file, opening it, and calling readAll. The preview path caches pixmaps only when they succeed. The existing test confirms that a failed preview leaves nothing under its size key. So every repaint of a broken file repeats the open, the read and the parse, and any file, however large, is pulled fully into memory before parsing can fail.

I plan to remember failed previews per path, together with a stamp of what the file system reports: existence, size, modification time and status-change time. When a preview is requested and the stamp still matches, I skip the file and replay the stored reason, either the parse error or "too large". The warnings keep appearing on every request, but nothing is read. I am not putting a null pixmap into the pixmap cache. That cache is keyed by size and can evict entries, and a failure is about the file, not about one size. A request at a new size for a file that is still broken should therefore also be answered from memory, while any change to the stamp forces a fresh read. For the size limit, I take the size once after opening and read at most that many bytes, so a file that grows while it is being read cannot slip past the check. Anything over 16 MiB is refused with its own warning. The registry loader and ComicLayout::setFilename go through the same reader, so they also skip oversized files and report a failed read.

The edge cases are the bounds and the transitions. A file of exactly 16 MiB must still parse, and one byte more must not be read at all. A broken file that gets mended must be read and must produce a real preview. If it then breaks again, it must be read again even at a size the cache has never held.

The tests should use a file-access watch, which probably counts opens and reads. They need to pin down three things: a broken file is opened once across three preview calls and its two warnings are still emitted each time; after mending and re-breaking it, reads happen again; and the oversized file gives a null pixmap and exactly the one "larger than 16 MiB" warning on each call, with zero reads.